Adding one's own font inspects the font data for its licence twice, once to decide whether the file is readable and again to decide whether it is restricted. For large fonts that repeats work. Each added font should be inspected once, with the same refusal messages as today.

In AddOwnFont, after an optional WOFF2 conversion, one condition refuses the file when the bytes are missing, when IsFontFileName(chosen) fails, or when LicenceOf(*bytes) reports Unreadable. The very next check calls LicenceOf(*bytes) again to look for Restricted. The first condition relies on short-circuiting so that LicenceOf never runs on missing bytes. That is why the result was not simply stored earlier.

I plan to compute the licence once, before either check. Missing bytes map to Unreadable, which folds the null case into the existing "not a font file Quillora can read" refusal. The alternative is a separate null check with its own early return, but that would duplicate the refusal text, so I prefer this. Both checks then compare against the stored value. One ordering change follows: LicenceOf now runs whenever bytes exist, even when the file name is rejected. That costs a little, but the outcome is the same. Tests should check that missing bytes, a bad file name and unreadable data each give the "not a font file" message, that a restricted font gives the licence message, and that a converted WOFF2 font is still judged on its converted bytes.